Form1, the main window, still takes the whole application context and owns decisions that belong to the rules. These include when a forwarded command line is accepted, centring on a first start, and running layout fixes once the language texts are loaded. That couples the window to everything and keeps the lifecycle rules from being tested on their own. The window should get only the services it needs. The startup and command-line rules should live with the lifecycle and reach the window through its view interface. Behaviour must stay the same.

Today Form1 is built from an AppContext and reaches into context_.services for dialogs and the beeper. It also handles ReceiveCommandLine itself. That method ignores the line unless flags.Hooked is set, otherwise it shows the window and calls lifecycle_.SUBCOMMAND. So the rule for when a forwarded line counts is split between the window and MainLifecycle. Shared widgets such as ImageButton and the TypeAhead rule also sit under mainwindow, although nothing about them is specific to the main window.

I want Form1 to own a narrower service bundle, s_. The file dialog comes from s_.fileDialogs and the beeper from s_.beeper. The command-line rule moves into MainLifecycle, which already owns SUBCOMMAND and can read flags.Hooked. Form1::ReceiveCommandLine then just forwards. The same handler is passed to the channel when startup hands over to a running copy. Centring and the post-language caption fit become MainView calls (CentreWindow, LanguageApplied), so the lifecycle triggers them at the right moment. The window no longer has to know the order. Keeping ReceiveCommandLine on Form1 as a thin forwarder, instead of deleting it, spares the callers.

Besides the window, the header, the constructor wiring and the includes for the moved guikit widgets need updating. The tray, lifecycle and config service structs change shape too. A test should pin down five things. A line received before Hooked is dropped without showing the window. After Hooked, the line shows the window and then runs SUBCOMMAND. LanguageApplied fires only when loading the language succeeds. The Open dialog still clears topmost and then restores it. The beep still happens for characters no entry can hold.